Evolution slots get judged differently depending on how they are changed. The evolution window, the table import and the patch path each apply their own check. Some look at a field alone and guess the slot's method. The window has its own rule about a method with no target. As a result, the same slot can be accepted in one place and refused in another. Clearing a slot's method also leaves its old parameter and target behind. The slot should be judged as a whole, the same way everywhere, and one whose method is cleared should come out empty.

Today the parts of a slot are checked one at a time. Every part goes through evolutionRefusal, which takes the field, position, value, the method the slot will have and the current value. The importer worked the method out on its own with slotValue and value_or. The patch path looked it up through methodOf. The dialog refused a method with no target without ever calling evolutionRefusal. None of them could describe the slot as a whole. None of them emptied the parameter and target when the method went to 0, so a stale pair stayed in a slot the game treats as empty.

I want two shared helpers next to evolutionRefusal. The first empties the leftovers. For a slot whose method was nonzero before and is 0 after, it zeroes the parameter and target, but only where the caller left them unchanged. An explicit value stays and still gets judged. The second takes the before and after records and refuses the slot. It returns nothing if none of the three parts changed, so slots that were already odd don't block unrelated edits. It refuses any change to an entry at or past kFirstUnevolvingPosition. Otherwise it checks method, parameter and target in turn under the new method. When the method changes, the old parameter and target are passed as -1, because a value that belonged to another method shouldn't count as grandfathered. The message quotes slotText of the resulting slot, or says "empty", and names the part at fault.

The importer, the patch path and probably the dialog then have to build a whole after record and call both helpers. Tests should pin down a few cases. Clearing a method empties the pair. An explicit parameter survives the emptying. An unchanged slot passes. A new method that isn't valid for the old parameter is refused. Any change to an unevolving entry is refused.